Every memo module (driver memo, admin memo, memo back, the sent-goods report and the delivery-back entry) includes the pickers support header for one reason: to report a failed table or lookup status to the user and return false. Memos should not depend on the pickers layer just to show a status. The check belongs with the other session and status display facilities in the frame layer, so the memo code depends only on frame and the layering stays clean.

Right now the driver memo code, in LCGETSJKIRIM and GETDRIVER, wraps each status-returning call in pickers::Checked. That covers MemoLineRecords, WorkArea::GoTo, ReadNote and frame::PickAndSeek. The helper shows a failed status through the session and tells the caller whether to continue. Its only link to pickers is where it lives, so pulling in pickers/picker_support.h for it gives the memos an upward dependency they don't need. GETDRIVER already uses frame::PickSpec and frame::PickAndSeek, so the frame namespace is the natural home. I'm moving the check into frame/status_display.h and calling it frame::Checked, rather than leaving a forwarding alias in pickers. An alias would keep the include edge alive and hide the problem.

This file only needs mechanical work: swap the include and rename the four call sites. Control flow stays the same. Each failure still returns false, and GETDRIVER still also returns false when nothing is found. The same edit applies in the admin memo, memo back, sent-goods pages and back-entry sources. Any remaining users of pickers::Checked, including the pickers code itself, still need checking so the old definition can be removed or pointed at the new one.

In the back-entry file I'm also fixing TakeOverDriverMemo. Today it clears form.rows before reading, ignores the result of MemoLineRecords, and stops at the first failed GoTo, which leaves a partial list behind. The fix collects rows in a separate vector and returns false on any failure, so the existing rows stay as they were. Tests should confirm that a failing status is still shown and returns false from LCGETSJKIRIM and GETDRIVER. A separate test should check that a failed read in the driver-memo takeover leaves the rows unchanged.